The CW Parameters window writes every edit straight into the configuration. On Cancel, the keyboard then puts back a saved copy of the whole CW block. That copy also overwrites a speed the operator changed another way while the window was open, such as the keyboard's +. Edits should be heard and measured at once, but should reach the configuration only on OK, and then only the settings the operator actually changed.

Today FillFields fills the fields from Config, and each change handler writes into Config. RefreshSpeeds calls UpdateSender, which makes the sender re-read its timing from the configuration. So the configuration is the working copy. Cancel relies on the CW keyboard keeping a byte copy of the CW block to restore. That restore loses anything changed in parallel, like a + press on the keyboard.

I'll give the dialog two copies of the keyer settings: the configuration's values when it opens, and the edited values. While the window is open, the sender keys by a settings struct built from the configuration with the edited fields overlaid. That way speed, weight and side tone are still heard and measured. On OK, only the fields that differ from the opened copy are written, so a parallel change to another field survives. The show-function-keys flag is a bool in the window but an int in the configuration, so it needs its own conversion. After closing either way, the sender should go back to the configuration's settings, and the keyboard's byte-for-byte restore probably goes away. The change handlers and the marquee/immediate coupling must now update the edited copy instead of Config. Tests should pin down three things: Config is unchanged before OK and after Cancel, the sender hears edits immediately, and a + during the dialog survives OK while the edited weight is stored.